The adjust-screen window test that checks a readjust during exposure keeps its own small recorder of the commands the simulated frame executes: a mutex-guarded list of command numbers, registered as a command observer. Other window tests probably need the same kind of record of what went over the wire, and each one writing its own copy is duplication that can drift. This test should use the shared test-support recorder of frame commands. Its assertions about the order of SearchLine and ReadExposure commands must stay exactly as they are.

Right now readjustDuringExposureExposesTheNewLine calls CommandLog::attach on the simulated frame. That adds a command observer which, under a std::mutex, stores each command code masked with 0x3F and returns false. The test then copies the numbers through all() and uses lastOf and firstAfter to find the last SearchLine (36) and the ReadExposure (42) that comes after it. The struct is local to this file. That is the only reason the file includes <mutex>, and the locking is there because the observer probably runs on the frame's thread, not the test's thread.

I'm replacing it with tovrin::test::WireRecord from tests/support/WireRecord.h. I construct it directly on *m_frame, before the window opens, just as attach was called before, so no early commands are missed. Its commands() returns WireCommand objects. I map each one through number() to build the same std::vector<int> that lastOf and firstAfter already take. I could make those helpers work on WireCommand instead, but keeping them on plain ints leaves this change small and the search logic untouched. One thing to check in the header: number() must apply the same 0x3F mask to the code, or the comparisons against 36 and 42 would stop matching. I also assume WireRecord handles its own thread safety when commands() takes a snapshot, which I need to confirm. The record is a const local held by value, not a shared_ptr. Whether it detaches its observer when destroyed, or whether the frame outlives it safely, should also be looked at.

Once CommandLog is gone, <mutex> is no longer used and goes. <algorithm> and <vector> are still needed for std::count and the vectors. The test itself keeps checking that 36 appears at least twice and that ReadExposure follows the last search, Master then Slave. The existing assertions pin that down, so they stay unchanged and should pass as before.